The test helpers and the agent's policy-writing code describe policies, key versions, access rules and policy sets with types named `...Spec`: `PolicySpec`, `KeyVersionSpec`, `AccessRuleSpec` and `PolicySetSpec`. These structs are plain descriptions of data that gets encoded or served. They are not specifications in any sense the rest of the codebase uses, so the name misleads readers. We want these types named consistently as descriptions everywhere they are used: the agent encoder, the agent tool, and the instance, diagnostics and round-trip tests. No behaviour should change.

In this test file, a small `Policy` helper builds a `qor::test::PolicySpec` from a name, algorithm, bit count and list of versions. It sorts the versions newest first, because the agent lists the newest version first and the policy encrypts with the first one. It fills each key with `KeyHex(bits / 8, seed * 100 + v)`. `kBaseSet`, the `updated` set in the stamp-change test and the 601-policy `many` vector in the append test are all typed as vectors of `PolicySpec`. The same family of names shows up in the agent namespace (`KeyVersionSpec`, `AccessRuleSpec`, `PolicySetSpec`) and in the tool that converts a `Policy` into the writer's form. The "Spec" suffix suggests a schema or a requirement, when these are really just descriptive value structs passed to `EncodePolicySet`, `EncodePolicyItems` and `AgentProcess`.

I'm renaming the types to `...Desc` rather than adding aliases. A pure rename keeps a single name in circulation. Aliases would leave both spellings alive and invite drift. Because this is a rename, every `using` declaration, helper return type, local variable and brace initializer in the dependent files has to move together: the round-trip tests, the diagnostics test, another agent-process test, the agent tool's `WriterKey`, `WriterPolicy` and `WipeKeys`, and the cipher value-layout test, where I'll also rename the local variable `spec` to `desc`. The definitions themselves, in the agent encoder header and the test support header, probably need the same rename. I'll search for any remaining `Spec` users there.

Nothing in the logic changes. The version sort, the key seeding, the aggregate initialization `{name, algorithm, bits, {}}` and the member names all stay as they are, so the field order must be preserved in the renamed struct. No new test is needed. The existing suites compiling and passing unchanged is the check: it shows the rename is complete and that the encoded records are still byte-identical.